When a game or plug-in finishes unpacking, the row turns to "installed" even if writing the installed flag to config.ini fails. On the next start the item shows as not installed, whatever the row, a shortcut or a balloon said. For a plug-in, the package has already been deleted by then, so it must be downloaded again. An install whose mark cannot be saved should show as failed, with a box explaining why. Separately, a failed game unpacking always blames disk space, even when the worker reports a specific file that stopped it. That file should be shown instead.

Today OnGameInstallDone forgets the cancelled task, paints the installed look and then calls FinishGameInstall. That function writes the installed key in each branch of its switch and returns nothing. OnPluginInstallDone paints the installed look, writes the key with WriteItemConfig, deletes the package and shows a balloon. Neither path checks the write. So the row and the balloon promise an install that config.ini does not record. For plug-ins, the package that a later start could reuse is already gone.

I am making FinishGameInstall return a bool and write the mark first, through a helper that reports failure. The launcher data, the shortcut and the balloon then follow the mark, and none of them happen when it fails. I considered keeping the write where it was and painting the row from its result afterwards. That would still leave a shortcut or Nexon/Reflection data for a game config.ini does not call installed. The caller paints the installed look only once the function returns true. Because the record is moved into FinishGameInstall, I capture the item, the name and the size text beforehand. For plug-ins I check the mark before painting. On failure I return before DeletePackage, so the package stays for the next start, which finds it complete. Both failure paths share a small helper that paints the failed look and opens the notice with the mark-failure text. The launcher path in the other file gets the same treatment.

The unzip failure handler currently adopts the worker's message and drops it. I now keep the text. If it is empty, or equals the worker's generic unpacking-failure text, the old disk-space notice stays. Otherwise the text itself is shown, because a named file means the disk is not the cause. The row's look stays "解压失败" either way.

ForgetCancelledTask still runs before the mark in both handlers. A task that completed just as the user cancelled is treated the same whether or not the mark sticks, and its row ends in a definite state. The plug-in success path still deletes the package and shows its balloon, as before.

Tests should make the config write fail. For a game, the row should show the failed look and the mark-failure notice, with no shortcut, no launcher data and no balloon. For a plug-in, the package file should still be on disk and no balloon shown. Successful writes should give the installed look and the usual balloon. For unzip, an empty message and the generic message should both give the disk-space notice, and any other message should appear verbatim.